In the record file window, clicking a push button while editing the file-name box treats the edit as left before the button's command runs. Clicking an option button, such as a radio button or check box, does not. Choosing an option should finish or question the pending file-name edit the same way a command button does, so the option never acts on a half-edited name.

Today commandFor in RecordFileBinding narrows the watched object with qobject_cast to QPushButton. It returns that button only when the event is a shortcut, key press or press that would run it, the button is enabled, and it sits in the same window as m_controls.fileNameBox. eventFilter then asks commandMayRun, which leaves the file-name box and may swallow the event. Radio buttons and check boxes are QAbstractButton but not QPushButton, so the cast fails for them and the click goes straight through. The fix is to widen the cast, the return type of commandFor and the parameter of commandMayRun to QAbstractButton. A separate list of option types would miss tool buttons and any future button kind.

The header's declarations need the same type, plus a forward declaration of QAbstractButton. The enabled and same-window checks stay as they are, so buttons in other windows are still ignored. I should also check whether anything in commandMayRun relies on QPushButton specifics; probably nothing does. A test should press and click a radio button, and trigger it by its access key, while the name box holds an edit. It should confirm the edit is completed or questioned first and that the click is blocked when commandMayRun refuses.